Many source and test files each define their own copy of two pi, and sometimes pi. Some copies are written as a decimal literal and others as 2.0 times a pi literal. Having separate copies invites drift and inconsistency. The project should have one shared definition of these math constants that every file uses.

In the wavetable oscillator file, an anonymous-namespace constant kTwoPi is set to 6.283185307179586, next to kPoints and its related constants. The same value is repeated in the FM oscillator, the chaotic oscillator, the LFO, the loop-filter header, the ring-modulation code and several test files. Some files also define their own kPi. The shared constants header already carries the engine-wide values such as kFrameLength. I will give it kPi and kTwoPi built from std::numbers::pi, plus float versions for pi and half pi. This oscillator file then includes that header and drops its local copy.

A name clash is the main risk. The loop-filter header currently exports kTwoPi at namespace scope in velto. Any file that includes both that header and the constants header would see a redefinition, so every local copy has to go in the same change.

2.0 * std::numbers::pi should equal the old literal to within double rounding, but I would still check it. Existing tests, such as the LFO test that compares against the sine of one step, will confirm that the output does not change.